When the scan pool reads many small icon files in a row, every file scan ends with its own close system call. Over large folders that adds up to a real share of the scan's system-call cost. Files that one reader thread opens one after another should be closed together in batches. No descriptor may be closed that the scan did not open, and descriptors must not stay open while a reader sits idle. Processes with a low open-file limit must keep working as before.

Today ScanFile opens each file through OpenIndexed, which calls FileSource::OpenAt. When the FileSource is destroyed or moved over, it calls ::close right away. Descriptors that one thread opens and closes in quick succession usually get consecutive numbers, so I can let the cache's state own an optional DescriptorRun. Once a scan has opened its file, ScanFile points the source at that run, and the run issues one close_range per contiguous block of at least two descriptors. The cache is not synchronised, so each ScanPool Reading turns this on for its own cache. Anything that does not opt in keeps closing immediately. The run only grows at either end of what it already holds, so it never closes a descriptor between two of its own that belongs to someone else. The test should pin down exactly that guarantee for descriptors handed over out of order.

Held descriptors still count against RLIMIT_NOFILE, so the run scales its size from the soft limit and closes at once when the limit is low. The pool's per-reader budget also has to grow by kMaxHeld. As a fallback, if OpenAt fails with EMFILE while the run holds descriptors, I flush the run and retry the open once. The reader loop must flush before it waits on an empty job queue. Otherwise files would stay open for as long as the reader idles.